Several of our test sources have lines that run past the project's column limit: long `Run(...)` argument lists, `EXPECT_*` calls that compare against long JSON fragments, and long expected error messages. This makes them hard to read side by side and out of step with the formatter settings the rest of the code follows. I want these tests laid out the way the formatter lays them out, so that running it produces no changes. Test behaviour must not change: every expected string, argument and comparison should stay exactly as it is now.

The project-command tests currently contain several statements written on one long line. The `new` invocation in `NewOnTheSampleBookThenInfo` passes the project path, a quoted title and a two-line `--about` on a single line. The `projectDir` check concatenates `fs::absolute(FOLIVEX_SAMPLE_BOOK).lexically_normal().string()` into the search string on the same line as the `EXPECT_NE`. The page-entry checks embed whole JSON objects, with escaped quotes, inside `r.out.find(...)`. The expected text in `FailuresPrintTheMessageAndExitOne` is one literal that runs well past the limit. None of this is wrong, but the formatter would rewrite every one of these lines.

These long lines are probably here because the tests were written or extended without the formatter being run on them, and escaped JSON and message strings grow long quickly. Other test files have the same problem. The `ErrorText` tests have a long `CFileException(...).Description()` comparison and long `FileErrorMessage` assignments. The `BuildEBook` fixture has a one-line `LastMessage()` and long `Keys(...)` vector literals. The `BuildFaults` fixture builds its `names` vector on one line and has a nested ternary inside an `EXPECT_EQ`. I want to handle all of these together so the tests are consistent.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would fix the length but could still differ from what the formatter prints, so the next run would undo it. I could raise the column limit or turn formatting off around the long literals, but that would make these files an exception for no real reason. So the edits are purely mechanical. Calls break after an argument. A `find` whose literal is too long moves to its own indented line. The `Keys` vectors go to one element per line, or all on one continuation line where they fit. The chained ternary is aligned on its `:` operators, and `<< when` moves onto its own line.

The one place that needs care is a split string literal. The end-of-file message becomes two adjacent literals, with the break falling after "past its " and before "end.\n". Adjacent literals are joined at compile time, so the expected text stays the same. I still need to check that the space stays at the end of the first piece and that no escape sequence is split in half. Everywhere else the literals stay whole and only move to a new line, so their escaped quotes and backslashes, such as `"wizard\\\\overview.html"`, are untouched.

Nothing outside the tests needs to change. I am not touching the project commands, the error-text helpers or the build code, and none of the assertions change in meaning: the same finds, the same comparisons, the same expected pairs in the same order in the `Keys` vectors.

I am not adding a new test, since behaviour does not change. The existing suites are the check: they should pass exactly as before. The check that matters is running the formatter again over these files and seeing that it reports nothing left to change. I will also compare the split error string against the matching message in the `ErrorText` test, which states the same sentence as a single literal.